The ball-carrier decision tests are hard to read and extend. Each end-condition case for passes (conditions 10 to 12) repeats the same half-dozen lines of scene setup, so the actual differences between cases get lost. Condition 10 also lacks a case showing that only the carrier's very next event is considered, and a pass further along the sequence should not trigger it. Separately, every match-level fixture repeats its own steps for pointing the run at a temporary folder. I want the scenes written compactly, that missing case covered, and the folder setup done in one shared place.

The end-condition table in BallCarrierDecisionTest gives each case a captureless lambda that sets up a scene. For conditions 10 and 11, the lambdas set an event's type to a pass kind, set its sub-type to the receiver index, put the receiver at x = 2, and set event 1's EndLeadX. The two condition 12 cases build a receiver at (5, 0, 0) partway through a relative run, with CurrEventIndex 1, RelMovementOn set, and a target whose second coordinate is the only difference between them. Each of these lambdas is many lines long while the real difference is one or two numbers. I plan to replace them with two small helpers at namespace scope. One sets up a pass at a given event index, with a given kind, receiver and margin. The other places the receiver a given gap from his mark. Each table row then fits on one line.

Since the helpers need kReceiver, I have to move it out of the test body to namespace scope as a constexpr. The lambdas still capture nothing, so they still convert to the table's plain function pointer type. Putting the event index into the pass helper's parameters, rather than fixing it at 2, lets me add the case I'm missing. A pass to the receiver at event 3 with a generous margin of 3 should not satisfy condition 10. The existing cases only ever put the pass at event 2, so nothing currently stops the check from searching the whole remaining sequence. The new case pins condition 10 to the event directly after the carrier's current one.

There is one small behaviour change in the off-field case, where the sub-type is 16. The old lambda did not move player 7. The helper now always puts kReceiver at x = 2. That should not matter, because the receiver index in that case is 16, not 7, but I want the expectation to stay false for the same reason as before: the receiver is off the field, not some unrelated geometry. The margins, kinds and expected results stay exactly as they were. Condition 10 true with margin 3 and kind 1, false with kind 2 and margin 1. Condition 11 true with margin 1. Condition 12 true at a 1 m gap and false at 2 m.

The second issue is in the match-level fixture BallCarrierDecisionMatchTest, and in InitialiseMatchTest in another file. Both set ExeDir from the run folder, derive OutputDir as ExeDir plus "output/", and call ForceDirectories. Repeating this knowledge of how the run context is laid out in every fixture is fragile. I'd rather RunFolder own it through one call that both fixtures make before Form1.Reset and InitialiseMatch. That call has to be added to RunFolder itself. I still need to check that it sets the same globals and creates the output directory the same way, so that the fixtures behave exactly as before.

Once that is done, this file no longer references ExeDir, OutputDir or ForceDirectories directly. That means the includes of core/RunContext.h and platform/Platform.h can go, and the same applies in the initialisation test. Before removing them, I'll check that nothing else in either file uses something they provide. Otherwise I'd only be relying on transitive includes through RunFolder.h.

For verification, the whole end-condition table should pass with the same verdicts as before, plus the new "only the next event counts" row. The match tests should still find their output directory, provided the new RunFolder call sets the same globals and creates it the same way as the three lines it replaces.